The random-variation gallery keeps showing fields that are technically alive but look like static. Today a draw gets redrawn only when its field dies out or freezes. A field whose cells bear hardly any relation to their neighbours passes as lively, and it fills the gallery with noise instead of patterns. Such fields should be rejected and redrawn like dead or frozen ones. The lively ranges should also be narrowed so that noisy outcomes become rare in the first place. The documentation of those ranges should reflect fresh survey figures.

At present `Grow` steps the field and sorts the result three ways. It returns DiesOut if every live cell is 0, Freezes if the cells equal the generation before, and Lives otherwise. `DrawLivingVariation` retries until a draw lives. The survey numbers in the header speak only about dying out and freezing. Yet a sizeable share of "living" fields are noise: changing every generation but with no spatial structure. The rule cannot tell them apart from real patterns, so they reach the gallery.

I need a cheap, deterministic measure of structure. The simplest one is the correlation of each live cell's state with its right-hand neighbour's, wrapping the last column onto the first. It is a single pass over the field with a sum, a sum of squares and a sum of products. Below a threshold of 0.25 I call the field Noise. I am adding Noise as a fourth value of TFieldFate rather than folding it into DiesOut. That keeps the fate distinguishable for the survey and the tests, and "lives" in the docs then means neither dies out, freezes nor is noise. One edge case: a field of one state has zero variance. The correlation would divide by zero, so I return 0 there. Such a field is either all 0 and already DiesOut, or it is uniform nonzero and probably frozen anyway, so the fallback rarely decides anything.

Retrying alone would be wasteful if noise were common. So I also want the ranges to avoid it. The survey says two things. PrmG above a quarter of UseColCnt gives noise in most fields. PrmK1 of 7 and above carries most of the remaining noise, while PrmK1 up to 6 gives under 5 %. So LivelyRanges drops PrmK1 to {1, 6}. It also gains a StatesPerPrmG of 4, with PrmGFor(useColCnt) capping PrmG at useColCnt / StatesPerPrmG. The cap is clamped into [PrmG.Min, PrmG.Max] so the range never inverts when UseColCnt is small; with 16 states the range is just {4, 4}. A value of 0 means no coupling, which WholeRanges uses so the survey still spans everything. This mirrors the existing PrmK2For pattern instead of inventing a different mechanism.

The coupling means DrawVariation must draw UseColCnt before PrmG, which it already does. It then draws PrmG from PrmGFor. Contains must check PrmGFor(look.UseColCnt) too, or drawn looks would still pass checks they shouldn't, and vice versa. The header comment above LivelyRanges gets the new survey figures. With the narrowed ranges, 10 of 4000 died out, none froze and 3.3 % were noise; the retry loop catches those.

For tests, the reference implementation in the test file must compute the same correlation and classify Noise identically. Otherwise the replayed fates diverge. The draw test should assert PrmK1 at most 6 and PrmG at most max(4, UseColCnt / 4). The replacement suite, now covering noise, needs seeds whose first draw fails. Because the ranges changed, the old seeds no longer hit the same draws, so I search again. I need a couple of seeds that die out under LivelyRanges and at least one whose first draw is noise. A PrmG-0 freeze case over WholeRanges remains for the Freezes path.

MaxVariationDraws stays 40 and the last draw is still kept whatever its fate. With noise now rare, that cap should still almost never be reached.